When a damaged or malformed file places a sprite at a huge or NaN position, converting its x/y to int for path following is undefined behaviour. That can crash or yield garbage. The sprite should be handled sanely instead: NaN treated as zero, extreme values kept in int range.

In CSPRITE::majComportements, when bPhysC and pChemin are set, I pass int(x) and int(y) to pChemin->maj. A float-to-int cast of NaN or of a value outside int range is undefined behaviour, and a broken file can produce exactly those coordinates. Rather than reject the sprite or validate x and y when loading, I want a small helper local to this file. It maps NaN to 0 and clamps everything else to ±2e9 before the cast. 2e9 fits inside int, so the cast is always defined, and ordinary positions come through unchanged. I need <algorithm> for std::clamp.

The shader manager has the same hazard. It floors an "int" uniform value and casts it, so that cast gets the same clamp. A NaN there still needs a look, because std::clamp does not catch it. A test should pin that NaN x gives 0, that ±1e30 land on ±2e9, and that normal values match the old truncation.